Reading data files requires write permission today. Every record read opens the file for both reading and writing, so the command line's reading commands fail on read-only files or shares, and reading the captions file can even create it. Reads that write nothing should work with read-only access. Separately, the in-place fallback save should never lose unchanged bytes when it is interrupted.

Right now czytajRekord opens every file with O_RDWR before reading the fixed-size record. A reading command on a file the user cannot write therefore fails with an access error, even though nothing will be written. czytajPodpisyInfo goes through wczytajLubUtworz, so on a missing info.dat it writes a new file. I want the open mode to be the caller's choice. I'll keep the existing three-argument czytajRekord as read-and-write so the windows behave as before, and add an overload that takes an Otwarcie value. I'll also split the open step from the read step. Then ListaKlientow::wczytaj can open read-only itself, and a caller that already holds a descriptor can read through it. For that, reading switches to pread from offset 0, so the descriptor's current position doesn't matter. KopiaFirmy::czytaj, CzytajFonty and czytajPodpisyInfo pass the mode through. In read-only mode czytajPodpisyInfo returns empty captions for a missing file instead of creating one. Callers in the command line will still need to be switched over.

The in-place fallback in zapiszRekord also needs care. The header should promise the file is never cut short before the write finishes. So I'll write with pwrite over the existing bytes and only call ftruncate after the whole record is in. Then I'll fdatasync, ignoring EINVAL, and check the result of close, because a network file system may report a lost write only then. Tests should cover several things. A read-only file must read successfully through TylkoOdczyt and through ListaKlientow::wczytaj. A missing captions file in read-only mode must stay missing. Reading through an already-open descriptor must start from the beginning of the file. And an in-place save of a shorter record must truncate it to the new length.